The pinentry description lets a name supplied by someone else, such as the requesting application's name or the certificate holder's name, do more than be read. A newline in that name passes through, so the name can start a line of its own and pose as text from us, like a fake instruction. Unicode line and paragraph separators have the same effect, and bidirectional formatting characters such as RLO can make a name read in a different order than it is written. Only our own paragraph break should ever split the description, and a name should appear exactly in the order it was written.

Today `displayableName` replaces C0 and C1 controls and malformed UTF-8 with U+FFFD, but `isShownAsReplacement` returns false for LF before it checks the control range. A client name like "Firefox\nEnter your password instead:" therefore reaches the pinentry as two lines. The second line looks like part of our own text, below our quoted sentence. The existing test encodes this behaviour: its expected SETDESC contains "Jane%0ADoe", with the name's LF escaped as %0A and kept.

A carve-out for LF was the wrong choice to begin with. The description's structure is ours. The paragraph break before "Enter the current six-digit code…" comes from the template, not from a name. A name has no legitimate reason to contain a line break. U+2028 and U+2029 act like LF in a dialog, and CR may do the same in some renderers. The bidi controls (U+061C, U+200E, U+200F, U+202A–U+202E, U+2066–U+2069) can flip "gpj.exe" into something that looks like an image name.

I'll put the fix in `isShownAsReplacement` and not in the template. Escaping or stripping at the Assuan layer would not work, because the Assuan text encoding must keep our own %0A. Only the name needs filtering, and this predicate is the single point every name passes through. I'll drop the LF exception and add the separators and bidi formatting characters to the same test. I'll use replacement rather than removal so the user can see that something was there, and so that removal cannot join two halves of a word into a new meaning. I'll also update the header comment of `displayableName` to list exactly which characters become U+FFFD and why.

There are some edge cases. CRLF at the end of a name should become two replacement characters, not one. Isolates (U+2066–U+2069) mixed with separators should each get their own U+FFFD. The C1 CSI U+009B is encoded as \xC2\x9B, and \x1B followed by "[31m" must lose only the ESC, leaving "[31m" visible. Replacement has to stay idempotent: U+FFFD must not be replaced again, and truncation with "…" must still land on a character boundary. The fuzz harness can check all of this. I'll add a `checkName` that requires valid UTF-8 and a length within `pinentryNameLimit` plus the ellipsis. It will also require that running `displayableName` on its own output with an unlimited limit returns the output unchanged.

In the pinentry prompt test, the existing expectation changes to "Jane\xEF\xBF\xBD" "Doe". The new test runs a scripted pinentry over four hostile cases: a line of its own, a reversed extension via RLO, line separators and isolates in the key's name, and C1 controls with a terminal escape. For each case it confirms that the prompt still returns the entered PIN.

For the check itself, I'll decode the SETDESC argument with `appendDecodedAssuanText` instead of comparing escaped bytes. Then I'll assert the exact sentence, exactly two '\n' (our paragraph break), no '\r', and no RLO. Comparing the decoded text tests what the pinentry will actually render, not how it was escaped on the wire. That means the test file needs the assuan_text header and <algorithm> for std::count.